The parenting tests have become hard to read and edit. Cases that need one optional field have to spell out every positional field before it: empty value lists, the release script, an empty parent, a false flag. Every 3D scene repeats the same trailing arguments. The error cases each repeat the long composition path and the " (line 1)" ending. Other script tests are moving to a shared way of listing source/expected pairs with a common prefix and suffix. These tests should read the same way and check exactly what they check now, with clearer failure messages.

Today the main parent test builds a table of Case structs by position. The case for a non-uniform parent over a rotated child needs `sheared = true`, so it writes `{}`, `kRelease`, `""` and then `true`. The case about animated ancestors needs only `values` and `times = {20}`, yet it also writes `kRelease`, `""` and `false`. Reading them means counting commas. The 3D cases all call `scene(kid, dad, "", true)`, and so does the orientation test further down. Nothing is broken. The tests are just noisy, and it is easy to put a value in the wrong slot.

For the table I want designated initializers on the cases that set a non-default field. Then the tilted-child case says `.sheared = true`, the animated case says `.values` and `.times`, and the script cases say `.script` and `.parent`. That only works if the fields of Case are declared in the order they are used. They look like they are: label, project, values, script, parent, sheared, times. I still need to check the struct to be sure. Cases with only a label, a project and maybe values can stay positional. For the 3D scenes I add a small `scene3d(kid, dad)` that forwards to `scene` with no grandpa and 3D on. I prefer that to a default-argument trick on `scene`, because the 2D cases should not change.

In the loop, the times vector is copied and then filled in if empty. I make it a const chosen by a conditional, with `std::vector{0,…,8}` as the fallback. Checking `changes == 1` and then setting it back to 0 becomes `EXPECT_EQ(std::exchange(changes, 0), 1)`, which needs `<utility>`. The `<< "at " …` messages move into a SCOPED_TRACE per time, so the sheared branch's NEAR checks get the time context too. Today they do not. The value check uses a structured binding and a SCOPED_TRACE for stream and key. One edge case: `keyframes.at(key)` now takes an int where the old code cast it to size_t. Key is only used there when it is not negative, so the conversion is harmless.

The impossible-parent test has its own pair array. The shared bench now offers a `Cases` list, `expect_errors`, `casePrefix` and `errorSuffix`. So I set the prefix to `var c = app.project.item(1); `, write the sources as `c.layer(...)`, and drop " (line 1)" from each expected message by setting it as the suffix. I still reload the project for every row and compare it with the copy taken before, so I call `expect_errors({row})` once per row instead of passing the whole list. The line number stays 1 because the prefix sits on the same line as the source.

The "different composition" case still has to reach `app.project.item(2)` directly. That is fine, since `c` only names item 1.

The tests should still pin down exactly what they did before. The picture stays the same at every sampled time, or for sheared parents the translation and the x-axis angle stay the same. The folded stream values hold, the parent link after each script is right, the parent layer is untouched on release, and each impossible parent gives its exact error text and leaves the project as it was, with no change counted. After rewriting I run the suite to confirm each case still maps its fields to the same meaning.